In the KML map, every stratum shows up as a scatter of its blocks' points, and in the strata GeoJSON layer it is a MultiPoint. Someone viewing it in Google Earth or QGIS cannot see where a stratum lies as a region. I want each stratum drawn as an area that holds all of its blocks, the same way in both formats. Each stratum should also record what its area was drawn from. Where there is no area to draw, the stratum should get no geometry and say why, so readers know the shape is derived and not surveyed.

Today stratum_placemark loops over stratum.points and emits one Point for each block point inside a MultiGeometry. The GeoJSON writer does the same thing as a MultiPoint. A stratum with no placed block gets no geometry in either file. In the GeoJSON file it also carries the note "no block of it has a place". The struct holds only cells and points, so no outline information reaches the strata at all. That is the root of the problem: a stratum has nothing to be drawn as except its points.

Choosing the area is shared logic, so I don't want it living in the KML writer. It sits beside MapFeatures as stratum_area. It uses the blocks' outlines as they are when every block has one and no two bounding boxes share a point, because then they form a valid MultiPolygon with no unioning. In every other case it takes the convex hull of all corners and points. For that the Stratum needs to collect its blocks' rings and a flag, unoutlined, set when some block lacks an outline. The result carries the polygons plus a from value, either "outlines" or "convex hull", and a why_not for when nothing encloses area. I'm avoiding a true polygon union on purpose, since a hull is simple and always valid. The bounding-box test is conservative: touching blocks also fall back to the hull, and the test expects exactly that.

In this file the block placemark already builds a Polygon from a ring inline. I'll pull that out into a small polygon helper and call it for both the block outline and each stratum polygon. The stratum placemark then becomes a MultiGeometry of polygons, and if there are none it simply has no geometry, as before. why_not takes the place of the empty note. The schema needs a new area_from string field after note. extended_data gets an optional area_from argument that is written only when non-empty, so block placemarks stay unchanged. The header comment should say strata are drawn at their areas.

On the GeoJSON side, properties takes extra members and always writes area_from, as null when there is no area. The geometry becomes a MultiPolygon of single-ring polygons. That keeps one type for the whole layer, so GDAL reads it as a single layer whether a stratum came from outlines or from a hull.

Edge cases, all pinned by the test:
- A lone block with only a point encloses no area, so it gets no polygon and a why_not.
- A mix of outlined and unoutlined blocks goes to the hull.
- Adjacent outlines, whose bounding boxes share an edge, go to the hull.
- The city stratum with an empty key is labelled "city" here, and its area covers every block.
- Rings have to be closed and counterclockwise for RFC 7946. Block rings arrive as "lat lon" and might run either way, so stratum_area should normalise them. I still need to check that it does.

The test should write both formats from the same rows. The rows cover a stratum with two separate squares, which expects outlines and 2 polygons. They also cover two touching squares and an outlined block with an unoutlined one, which each expect a convex hull with 1 polygon, and a single point, which expects no area. For each feature it should check the geometry type, the polygon count, area_from, that every ring is closed, and that its twice-signed area is positive. The existing test's expectation changes from MultiPoint to MultiPolygon. I'd also check the KML placemarks for the area_from values and Polygon elements.